Session lookups that use the database connection each have to handle a session with no connection on their own. Nowhere holds the last file number handed out for a new patient, and nowhere holds an account-status component shared across windows. Later screens need all three to read and hand over patient data consistently.

Today the session header holds raw pointers to components and a Conn pointer that may be null. Lookups such as GetClerkName reach through session().conn directly, so a missing connection means a null dereference rather than a DbError those callers already catch. I want one accessor, sessionConnection(), that returns the Conn by reference and throws DbError when the session has none. The lookup helpers can then treat "no connection" like any other failed query, and firstTextOrEmpty gives back empty text. RefreshServerDate falls back to the workstation date. GetCompleteName and GetCompleteAddress let the error propagate.

I also add NewHospNum next to CurrentHospNum as a hand-over value for the last number from GetNewFileNum. I add a unique_ptr to a forward-declared clsAccountStatus, so the session owns it and a reset frees it. resetSession probably still needs a check that it clears both. Tests should pin down that sessionConnection throws when conn is null. They should also check that a reset leaves NewHospNum empty and SharedAccountStatus empty.